The control tool's clients for the daemon socket and the session bus each handle their own I/O, and nothing makes sure the bus and the socket are served from one place on one thread. The client should do all of its socket and bus reading and writing on a single event loop, on the main thread alone. That loop must exist before any client is made and must outlive it. If the loop cannot be started, the tool should fail with a clear message rather than carry on.

Today runInvocation builds a client through makeClient and hands it straight to RunCommand. makeClient picks a transport. Socket gives NewSocketClient on the invocation's path, DBus gives NewDBusClient, and auto wraps both in NewAutoClient, with the socket client on DaemonSocketPath. None of these constructors takes anything that says where their I/O runs. The constructors are changing to take a base::Loop, and the tests now make their own loop and pass it in. That means the tool's main path has to own a loop too.

I'll create the loop in runInvocation with base::Loop::New, logging to base::Logger::Stderr(). It goes after the help early return, so printing help never starts a loop. If New returns an error, I'll return through fail with "starting the event loop: " plus the error message, not a usage error. Then makeClient takes the loop by reference and passes it to every constructor, including both halves of the auto client. Because the loop is a local declared before the client temporary, it is destroyed after the client. That ordering matters, since the client may still hold references into the loop while it shuts down. I'll note that in a comment. While I'm here I'll sort the includes and add base/log.h and base/loop.h.

Other call sites of NewSocketClient and NewDBusClient, such as the follower or watch paths, probably need the same loop threaded through, and I still need to check them. The tests should pin down that a socket client on a test-owned loop starts no thread of its own, and that time limits still fire. A link check should confirm the binary uses libglib and libsystemd but not GIO or GObject.